The page finder still leaves the fourth side of a page on its print in several test scenes. On a plain, quiet desk, a white page's edge can fade out partway, or a lamp can light the desk beyond up to the paper's level. The ends of text columns, especially grey reduced type, step just as the paper's end does, and a gutter with print beyond it is misread. A dark object's foot stepping beyond the page can also leave one side unfound. Pages in these scenes should come out whole. Grained or patterned desks, whose rows look like print, must not regress.

Today `around` visits each side of the print outline. If `isPaperEdge` holds, the side stays where it is. Otherwise it looks for a line through steps in grey, then in each colour difference, and last, through `lineWherePaperEndsInPart`, for the nearest line through "ending" steps in as few as `kMinStretchesWherePaperEnds` stretches. `isPaperEdge` also rules out a gutter itself, because it calls `holdPrint` on its outermost rows. `stepsBeyond` takes every step no larger than `kMaxStep`, whatever lies around it. Where the last row of a text column ends, the rows step as the paper's end does. Grey type of about 140 does this more cleanly than black. So on a desk lit to the paper's level, the nearest ending steps are often the print's and not the page's.

First, I filter those steps. On a quiet desk I mark, row by row, whether a row holds print, using the same run counting that `holdPrint` uses. To share that logic, `printRuns` and `manyRuns` become standalone functions, and `rowMeans` becomes `rowsOf`, which returns the means and, on request, a per-row print flag. A step within `kPrintRows` of a print row is then dropped. I apply the filter only when `m_support.isQuiet()` holds, which is probably the existing plain-desk test. On a grained desk or a cloth pattern, the rows look like print, and the page's true end may sit right beside them. The grain test case pins that down.

Second, beyond a gutter the paper surely goes on. So when the outermost rows that `isPaperEdge` compares hold print, I also accept the outermost line through settled steps in two stretches, again only on a quiet desk. To do that I need to know about the print beyond in `around`, so I lift the `holdPrint` call out of `isPaperEdge` into `printBeyond`. `paperEdge[side]` becomes `!printBeyond && isPaperEdge`, which keeps the old outcome. The constant is renamed `kMinStretchesInPart`, since it now serves both cases.

Third, a side can stay unseen even then, for example where a screen's foot steps along the whole of it beyond a half-faded edge. If exactly one side is neither a paper edge nor found, and the rows just inside it hold print, I push that side outward. It moves in `kProportionStep` increments, up to `kMaxReach` times the adjacent side's length, until the sum of the adjacent sides is at least √2 times the sum of that side and its opposite. If the starting ratio is below 1/√2, the target is 1/√2 instead. If the ratio is already √2 or more, nothing moves. A4-like paper is the commonest case, and this is better than guessing from steps that aren't there. I accept the result only if its corners, resampled back to support scale, lie within the frame. Otherwise the side stays and the existing `minMovedSides` logic decides. Corner intersection moves into `cornersOf`, because both this fallback and the main loop need it. Lines that don't meet still return nothing.

The `holdPrint` rewrite should behave the same. It used to accumulate samples and median each row's slice. Now it clears the samples per row and sums runs and sample counts. An empty row contributed nothing before and contributes zero runs now.

The test should add cases to the gutter test: grey type, a desk lit beyond the gutter, a dark foot beyond a half-fading side, and a grained desk whose board joint steps along half the far side. The last must leave that side unmoved. The existing flat, steep-falloff, seam, shadow, fading and plain-gutter cases must keep passing.